The grid widget now exposes its contents through a different accessor, and its old table accessor is going away. This test of a freshly created, empty register file still reads the column count and header titles through the old one. It must use the new accessor and still prove that the file exists, is empty, and that every column has its configured title and width.

Right now the check asks `grid->table()` for the column count and the horizontal header text (DisplayRole) of each column. It compares these with `f.member.columns`, and the widths come from `grid->columnWidth`. The grid's table accessor is probably being replaced by `gridModel()`, so the test has to follow it. The cash book tests need the same move. Where they compared a whole row through the old table, they now build the row from `cell()` in a small fixture helper.

I could read the view's generic `model()` here, since `columnCount` and `headerData` exist on any item model. I use the grid's own typed accessor anyway, to match the other tests and to keep the check tied to the grid's real backing model. The size-to-int casts and the width check stay as they are. The test should still pin the exact column count, each column's title, and each column's width, on a file of size 0.